The index layout is changing. The reports' walk back over dates no longer needs the amount in its index. The same-amount check of a bank entry needs only the amount. An account's amounts by date drop the business and tax columns. The rarely set split and transfer-source tags get indexes over only the rows where they are set. The folder-version tests still name the retired indexes. They must show two things: an earlier folder gains the new indexes and keeps its records, and an older folder loses every superseded index, gains the current ones, keeps its records and gives back the freed pages.

The two tests fake older folders by hand. The earlier-folder test posts a change to QVCntrl, drops QVActTr_DAYS and sets user_version to 1. It then reconnects and expects that index to exist again and the record to survive. The older-folder test runs a list of statements. These create the indexes a folder of that age carried and drop the ones it lacked. It then checks three things: none of the old names remain, six current names exist, and freelist_count is 0 once the dropped indexes give back their pages.

The index list is changing. The date walk in last_lines will read only TRANDATE, COYCODE, ACCTCODE and rowid through QVActTr_DATES. It then fetches the amounts of the chosen rows in one pass by rowid. QVActTr_DAYS, which carried AMOUNT, therefore goes away. The same-amount check reads its other fields from the rows, so QVBnkTr_AMOUNT becomes QVBnkTr_SAME_AMOUNT over AMOUNT alone. QVActTr_COVER_FULLCODE gives way to a narrower index over FULLCODE, TRANDATE and AMOUNT. SPLITLINK and SOURCEACCT get partial indexes over the rows where they are non-empty. That probably retires the plain QVActTr_SPLITLINK and QVBnkTr_SOURCEACCT indexes, which I still want to confirm where the upgrade builds them.

I am giving the narrowed indexes new names rather than keeping the old ones. An upgrade that checks only whether an index exists would find QVActTr_DAYS present and leave the wide version in place. A new name makes the presence of a name say which shape the index has. It also lets the upgrade drop the old name outright. The cost is in the tests. The earlier-folder test must now drop and look for QVActTr_DATES, because QVActTr_DAYS no longer exists in a current folder. Dropping it there would fail.

The older-folder setup has to recreate what such a folder really held. That means QVActTr_COVER_FULLCODE, QVActTr_DAYS, QVBnkTr_AMOUNT, QVActTr_SPLITLINK and QVBnkTr_SOURCEACCT, with the columns they used to have. It also has to drop QVActTr_DATES in place of QVActTr_DAYS. All five retired names join the list that must come back empty. That pins down that the upgrade drops each of them, not just the older cover indexes. The expected-present list swaps QVBnkTr_AMOUNT for QVBnkTr_SAME_AMOUNT and QVActTr_DAYS for QVActTr_DATES. It still counts six, which keeps the same number of checks with the right names.

The freelist check matters more now. The folder drops five more indexes, some of them wide, and their pages must still be handed back rather than left on the free list. The record kept across the reconnect still shows the upgrade does not rebuild tables. The six-name check does not cover the new FULLCODE index or the two partial tag indexes. Whether it should is something I may want to look at. A later check could also confirm that the partial indexes carry their WHERE conditions.